Dialogs tag their controls with a "controlId" property, and the tests find controls by that id. Today every dialog and every test writes its own copy of the tagging and lookup code. I want one shared way to tag controls and to find them by id, so the copies can no longer drift apart.

Right now each dialog sets the "controlId" property by hand. CSatEditDlg and CSatListDlg also set the accessible name from the pending label, and each has a byId lambda that walks findChildren<QWidget*>() comparing the property. On the test side there is a DialogControl template in the Load Sat test, a ControlById helper in the test support header, and an inline loop in the About box test. All of these do the same scan, and any fix to one has to be copied into the others. I'll put a small header in controls with a SetControlId that takes an optional label and a FindControl template that defaults to QWidget. Everything then calls those. I'll keep ControlById as a thin forwarder so existing callers don't have to change.

FindControl has to keep the current behaviour: it returns nullptr when no child matches. The lambdas in the two dialogs lose their explicit QWidget* return type. FindControl(this, id) should infer QWidget, which is probably fine, but I need to check that the static_casts in CSatEditDlg and CSatListDlg still compile. The old loops differ on duplicates: the About test loop keeps the last match, while the other loops return the first. With unique ids this shouldn't matter. The About test should still find the OK button by id 1, confirm its text and default state, and check that clicking it closes the dialog.